The overwrite dialog's answers are plain ints, and run kinds reach dialogs as a set of three booleans. Nothing stops an out-of-range answer code or a flag set that claims to be both a copy and a move. The dialogs, the terminal prompt, undo and the property tests should all agree on one closed set of answers (yes, all, no, cancel, closed) and one run kind per run. This lets the compiler catch mismatches instead of leaving them to range checks scattered through the code.

Today this property test builds its scripted dialog answers as vectors and deques of int, filled from the kAnswer constants. It picks the run kind with static_cast<RunKind>(random.Int(0, 2)), which quietly relies on the enumerators' numeric order. Across the project the answer is moving to a scoped Answer enum, and RunFlags is giving way to RunKind. RunKind now carries a kNone value, which the undo code uses to reset its context, so the underlying numbering of RunKind is no longer something I want the test to lean on.

So JaThenAlle returns a std::deque<Answer> seeded with Answer::kYes, and its random "&Alle" slot gets Answer::kAll. The fixed dialog and dialog2 scripts in NeverLoseAMarkedFile become std::vector<Answer>. For the kind, I pick from an explicit constexpr array of kRename, kCopy and kMove indexed by random.Int(0, 2). That keeps the same three kinds, never yields kNone, and stays correct if the enumerators are reordered. A cast would compile just as well, but it would silently start producing kNone if that value ever moved into the 0..2 range.

The scripted dialog class in this test probably also has to change its AskDialog signature to take RunKind and return Answer. That needs a look, as does the plan-versus-run comparison wherever it inspects answers. The test should still pin down that the plan equals what a run answered with "&Ja"/"&Alle" produces, and that no marked file is lost across the 300 seeded rounds. The random stream is unchanged: the same calls to random.Int happen in the same order, so the rounds remain reproducible from seed 771.